The header comments over the fault-table test are long, packed paragraphs that restate too much. Nearby test files are getting the same treatment. I want these comments cut to a sentence or two each. They should still say what each call budget and each test covers, so a reader can take in the intent quickly. Test behaviour must not change.

The comment over the table of commands explains the image calls a command may make. It lists, one by one, the ten calls a writing command's journal makes (entry checked, open, fstat, first record and its sync, and so on). It also spells out what a session "0" costs: start-up, stat, id, three closes. The comment over TEST(FaultTable, EveryImageCallOfEveryCommand) describes the once/twice/thrice runs, the failure at each call in turn, and the -1 and 1 outcomes. It also says the second run costs what the third does. I'll keep the counts a reader needs: a journal costs 10 and a later write costs 2, plus the cycle's stat and id, a pread per region, a pwrite per write and an fsync. I'll drop the step-by-step breakdown, which probably belongs with the journal code rather than here. The "second costs what the third" remark goes too, but I need to check whether the test body still asserts that before deciding the comment may drop it.

Only comments change here. The table, the board() plans VN and MR, and the test logic stay as they are. The matching comments in the journal and process test files get the same tightening. In the journal file, the death-then-power-cut detail moves from the file header to the test it describes. There is nothing new to test. The suite should build and pass exactly as before.